When a batch runs headless, from the command line in execute mode on an offscreen platform (cron, a service), the runner still builds and feeds the progress window. Nobody can see it, painting it slows the run, and the closing pause is still kept. A cancelled run also looks like a finished one in the log. We also cannot tell a scheduler which batch ran or where its log went when the log breaks early.

Wanted: headless runs show no window and take no closing pause, but still log every line. The log says when a run was cancelled. The run's outcome carries the batch file and the log path, so callers can report problems on standard error.

Right now Execute always asks ProgressForm() for the window. When Config.ShowProgress is set it creates one through the factory if none exists, and after the run it fetches the form again to raise it topmost. There is no way for the execute road to say "no display". RunOutcome records logFile immediately after StartRunLog, before logBroken is checked. So a log that failed to start still hands back a path. The cancel case just sets outcome.cancelled and goes on to the summary, and the log shows no marker for it.

I'm adding a module-level switch, set through a small setter, rather than touching Config.ShowProgress. The editor's own runs must keep their window, and a user's saved preference should not be overwritten by a headless invocation. When the switch is on, both ProgressForm() lookups give nullptr and the create branch is skipped. Everything downstream already handles a null form. The closing pause probably hangs off the form, so it goes away too, but the test has to confirm that. I'm renaming logFile to logPath and setting it only after logBroken passes, so a log that failed to start reports as empty. batchPath takes batch.fileName(). On cancel, "Batch cancelled." goes through ShowStatus, followed by a logBroken check, before the summary. Callers that read logFile (notifications, FailureNoticeFor) need the rename.

Tests should check that a cancelled run's log has "Batch cancelled.", then an empty line, then "Batch completed in". They should check that logPath equals the log file and that a successful run has no cancel line. For both ShowProgress off and the no-display switch, they should check that no form is made or fed, no pause is taken, and the log still has every line.